The hostile-scripts bench shows how long each call takes by wall clock, but it cannot show how much processor time the JavaScript engines actually burn. That work runs on the machines' own engine threads, not on the caller's thread. I want a running total of engine processor time across all machines, readable from the bench.

Each machine runs its operations on a dedicated engine thread. The loop there takes m_work out under the lock, unlocks, calls work(m_machine, m_outcome), then relocks and clears m_busy. The bench times Eval with steady_clock on the calling thread. That wall time includes waiting and tells nothing about the CPU the engine spent. Measuring process CPU would also mix in the bench and other threads. The right place to measure is around the work call itself, on the engine thread. There I read CLOCK_THREAD_CPUTIME_ID before and after and add the difference to a global atomic, g_engineCpuNs. This is the same pattern as the existing g_abandonedTotal and g_abandonedRunning counters, and a static accessor exposes it next to abandonedWork().

Some work may be abandoned by the caller at the bound but keep running. Its CPU is only counted once that work returns, so a reading taken right after a given-up call probably undercounts until the thread finishes. Because the counter is global, a per-call figure has to be taken as a before/after difference. The measurement sits outside the lock, so it adds no contention. A test should check that the counter grows after a busy-loop Eval and never decreases.